Pitch-class wraparound is written out by hand in several places in the theory code. Chord-root parsing, chord-symbol formatting, interval-degree lookup and roman-numeral degree location each do their own modulo-12 arithmetic, in slightly different forms. I want every one of these sites to share a single, consistent rule for reducing a value to a pitch class and naming it, so they cannot drift apart.

At present `readRoot` reduces its signed accidental sum with the `((sum % 12) + 12) % 12` idiom and then casts the result. `makeChord` and `formatChordSymbol` index `sharpNoteNames` and `flatNoteNames` directly with `root % 12` and `bass % 12`. Other theory files repeat the same pattern. In two of them, `degreeOfInterval` repeats the idiom, and `locateRootDegree` folds a subtraction of two roots into one expression. Nothing here is wrong yet, but each copy is a place where sign handling or indexing could slip. I plan to route all of them through the shared helpers in theory/pitch_class.h: `reducePitchClass` takes a possibly negative 64-bit value, and `pitchClassName(pc, flats)` takes a pitch class plus a flag that picks flat or sharp spelling.

Behaviour should stay identical. Sharp spelling is kept for generated symbols and flat spelling for `formatChordSymbol`. The arithmetic has to keep working for negative inputs such as flats on C, and the root subtraction should be widened to `std::int64_t` before reduction. Tests should pin down "Cb" parsing to B, "B#" to C, symbols with a slash bass, and a key root larger than the chord root in the relative-degree calculation. I still need to check that nothing else indexes the name tables directly.